Answer rates treat every request without a delivery as unanswered, however young it is. A system asked a minute ago shows 0% in the door's selection list. A system that delivered both of its older requests shows 40% in the bulletin, because three fresh requests are counted against it. That is unfair to systems and misleads callers choosing where to request.

A request should count against a system only once it has had a fair wait: about as long as that system usually takes, never less than a day, and a week when the system has no delivery history yet. Until then it should show as pending. The door should say "pending" rather than 0%, and the bulletin should give the pending count beside the sent count.

Right now `history::ReadFigures(history, from, window, top)` totals each system's sendings and deliveries, and `AnswerPercent` divides deliveries by sendings. There is no idea of time passing. A request sent a minute ago weighs the same as one that has gone unanswered for a month. The door's selection list and the stats bulletin both read these figures, so both show a new or busy system as failing.

The fix is a per-system fair wait, measured from that system's own delivery history. I'll use the 90th percentile of its observed waits from sent to delivered, with a floor of one day. A system with no deliveries at all gets a week. An outstanding request younger than or equal to its system's fair wait is pending: it counts toward neither the answered nor the unanswered share. Once it is older, it counts as unanswered. A request that has already been delivered counts as answered, however young it is. Each system's figures gain a `pending` count. When nothing is left to judge, `AnswerPercent` gives the same "no rate" result (-1) that it gives a system with no history.

Judging age needs a current time. Reading the clock inside `ReadFigures` would make the boundary tests flaky, so I'll pass `now` in as a new last argument. Every caller has to change with it. The stats tool and the door probably pass the real time, and the existing tests pass `kStart + 100 * kDay`, the same day from which the new cases measure their sendings. I also need to check that the bulletin prints "N sent, M pending" and that the door's rate column prints "pending" when a system has pending requests but no rate yet. The new bulletin and door tests expect exactly that text.

The edge cases are all at the boundaries, and the tests should pin down each one. Exactly a week after sending, with no deliveries, the request is still pending. One second past the week it becomes unanswered, and the rate drops to 0%. When the system has delivered twice, after one day and after two, two half-day-old requests and a day-old one are pending and the rate stays 100%. With a two-day history, a request exactly two days old is pending but one a second older is not, which gives 50%. When the only delivery took a tenth of a day, the one-day floor applies: a request sent exactly a day ago is pending, and one a second older counts against the system. Finally, a young request that was delivered half a day later counts as answered, not pending.

Comparisons must be inclusive at the fair wait, meaning age less than or equal to the wait is pending, or the "exactly a week" and "exactly a day" cases fail. The percentile also has to come only from completed deliveries. If it came from anything else, pending requests would skew the fair wait they are measured against.

In the test file I'll update the two existing `ReadFigures` calls to the new signature. Then I'll add one table-driven test that records the rows for each case in a fresh history. Each case asserts that there is exactly one system, checks its `pending` count, and checks the result of `AnswerPercent`. Building the rows with a small lambda that sets `time = now - seconds` keeps the boundaries exact to the second, which day-based helpers alone could not express cleanly.